Adding files to a zip archive packs and compresses every new entry one after another on the caller's thread. When many files are added, other cores sit idle, so large archives take much longer to build than they need to. New entries should be packed on several threads when the writer is set to use more than one. The archive must keep the same entry order, the same name-collision handling and the same progress and cancel behaviour. With a seeded random source, the bytes produced should not depend on the thread count.

Right now WriteNewFiles walks FilesList in order. For each line it makes a fresh FZipHeader, calls ZipOneFile, and registers the entry when that succeeds. ZipOneFile opens the source into the member FSourceStream and compresses through the member FDeflater, using the TEntryIO adapter that routes ReadSourceBlock and WriteArchiveBlock back into the writer. Per-entry state lives on the writer itself: aesKeys_, whole_, wholeInMemory_ and bytesRead_. Nothing there can be shared across threads, and that is why packing is strictly serial.

My plan is to split ZipOneFile into two steps. PrepareEntry runs on the caller's thread and builds a self-contained TPackJob, recording in a TEntryPlan what the caller needs later. ConcludeEntry writes the result into the archive. ZipOneFile becomes PrepareEntry followed by ConcludeEntry with runHere true, so the serial path keeps working. Because the job carries its own source and compressor, the writer loses FSourceStream, FDeflater and the related members. The cleanup code in Zip, FailureCleanup and FinishSuccess has to stop resetting them, and OpenOutput stops creating a deflater. OpenSource will return the stream instead of storing it. ESourceChanged and EArchiveTooLarge probably move into ZipExceptions so the pipeline can throw them too.

For the parallel path I'll add WriteNewFilesInParallel(threads), driving a TPackPipeline with threads − 1 workers and the kPackMemoryBudget limit. The caller counts as the last thread. It prepares entries ahead while Pending() is below Capacity(), then concludes the oldest job. ClaimOldest tells it whether to pack that job itself or take a worker's buffered output. A deque of plans runs beside the pipeline in the same order, so entries land in FilesList order. Concluding and RegisterEntry stay on the caller's thread, which keeps the directory, offsets and events single-threaded. The other option would be to let workers write straight into the output stream. That fails because each entry's offset depends on the size of the one before it.

Two paths stay serial. Multi-volume output is one: each entry's size decides where the next begins, and the spill file is used one entry at a time. The other is an OnEncrypt handler with a password set, because that handler must run on the caller's thread. I'll fall back to the existing loop when EffectiveThreads() is 1 or either case applies.

Name collisions need care. In the serial loop a name enters writtenNames_ only after its entry is registered. With look-ahead, two prepared but unwritten entries could share a name. So I'll keep pendingNames_: I insert each name on submit, erase it before RegisterEntry, and have NameTaken check both sets. pendingNames_ also needs clearing at the start of Zip. Random bytes for encryption headers and salts must be drawn in archive order. That means drawing them during preparation or conclusion, never on a worker, so that SetRandomSource gives identical archives for any thread count.

Tests should build the same file set with a seeded random source at one thread and at several threads, then compare the archives byte for byte. They should also cover duplicate names inside one batch, a source that grows between the CRC pass and packing (ESourceChanged), cancelling in mid-pipeline, and the fallbacks for multi-volume output and for an OnEncrypt handler.